The in-memory FUSE filesystem repeats, in each handler, checks that the kernel already makes: missing parents, names already taken, unlinking a directory, rmdir on a file, readdir on a file, open of a missing path. These duplicates are hard to keep consistent and hide what the handlers really do. I want the handlers to keep only the checks the kernel cannot make, and to stop claiming support they lack. Rename with any flags should be refused rather than half-honoured, and chown should no longer report success while doing nothing. The errors seen from the mount must stay the same.

Right now every mutating handler defends itself. `entry` returns a null parent unless the parent path resolves to a directory. `do_mknode` checks for a null parent, looks for an existing slot, and returns EEXIST for directories or O_EXCL. `do_remove` takes a `dir` flag so it can return ENOENT, ENOTDIR, EISDIR or ENOTEMPTY. `do_rename` checks both ends, handles RENAME_NOREPLACE and compares the types of source and target. `do_open` checks for a missing node, and `do_readdir` checks for a missing node and for a node that is not a directory. The filesystem is mounted so that no entry is cached. That means the kernel looks up every path component before it calls any of these handlers, so it has already answered ENOENT, EEXIST, ENOTDIR and EISDIR. These branches never run. I will confirm the zero entry timeout in the init and config code, because the whole simplification depends on it, and I will say so in a comment above `do_mknode`.

The one check the kernel cannot make is emptiness, because it cannot see our child map. That check stays. `do_remove` returns ENOTEMPTY when the named node has children. For a file the child map is always empty, so `unlink` and `rmdir` can share one handler, and the `dir` parameter and both lambdas go away. `do_rename` keeps the same ENOTEMPTY check on an existing target. After that, the parent from `entry` can be trusted without a null test. `kids.at(name)` is a fair way to say the name must exist, because a throw there would mean the kernel contract was broken, not that the user made a mistake.

For rename flags I would rather refuse all of them with EINVAL than keep handling RENAME_NOREPLACE in the handler. Whether the kernel already enforces NOREPLACE before it reaches us is worth checking. But refusing every flag is simple, honest, and leaves nothing half-supported. Callers that get EINVAL can fall back to a plain rename. RENAME_EXCHANGE and the other flags were already refused. The chown stub that returned 0 does nothing, so it goes. chown will then fail instead of pretending to succeed. I think that is the honest behaviour for a filesystem that stores no owners.

The order in rename matters. I take the source node with `at`, store it under the target name, and only then erase the source name. If the target existed, its node is simply replaced in the map. One edge case is renaming a name onto itself in the same directory. Storing and then erasing would drop the node. I expect the kernel to treat a rename onto the same dentry as a no-op and never call us, but I want a test to prove it. In `do_mknode`, the slot is now always written fresh, because the kernel has already ruled out an existing name. O_EXCL needs no special case.

Nothing else in this file should need to change. `lookup` and `node` keep their behaviour. `do_readdir` can rely on opendir having already rejected files.

Tests should go through the mounted tree and check that the errors are unchanged. These cases should be covered: creating under a missing parent gives ENOENT, mkdir on an existing name gives EEXIST, an O_EXCL create on an existing file fails, unlink of a directory gives EISDIR, and rmdir of a file gives ENOTDIR. rmdir of a non-empty directory and rename onto a non-empty directory should both give ENOTEMPTY. A plain rename should move and overwrite correctly, and renaming a file onto itself should keep it. renameat2 with any flag should give EINVAL, and chown should now fail.